The test for a front end that accepts but never answers checks elapsed wall-clock time to prove the sender gave up on the time-out. That is slow-machine-sensitive and indirect. The test should confirm the failure was specifically a time-out, without depending on timing.

Right now the test records steady_clock before sendOvpnStarted, expects a TTransportException, and then asserts that at least nine seconds passed. That ties the test to the configured time-out value and to the clock. It also only infers the cause: any transport failure that happened to arrive late would pass. TTransportException already carries a type, so asking for TIMED_OUT states the intent directly and drops the dependence on elapsed time.

I wrap the first send in try/catch. If no exception is thrown, ADD_FAILURE reports that a silent front end was taken for one that answered. In the catch I check e.getType() against TTransportException::TIMED_OUT and print e.what() for diagnosis. A different transport error type now fails the test, which is the point. The second send stays as a plain EXPECT_THROW, since it only has to show that a new connection is opened and still gets no answer.